The FAT media fuzz harness only crashes on hard faults. It never checks that what a scan reports makes sense, so a damaged card can yield a record with an empty name or a path that is not under the drive's root and the fuzzer still reports nothing. It also only scans the image as a drive letter and never as a partition of a physical disk, so that path gets no coverage. I want the harness to fail whenever a found record is malformed, and to run the same image through the partition scan as well.

Today `exercise` initialises the file system on drive E, scans it, and for each `FindFileStruct` in `g_Results` asks for a cluster chain and does copies. Nothing checks the record itself. A blank or garbage directory entry can come out as a file with no name, or as a path whose shape does not match its bit string. That is exactly the damage the new `BlankNamesNameNothing` unit test covers, and the fuzzer stays silent about it. So I add an invariant at the top of the loop. `csFileName` must be non-empty. `csFilePath` must begin with "E\\". `csBitString` must have one entry per backslash in the path, which is one bit per folder level. If any of these fails, I call `__builtin_trap()` so libFuzzer records the input. A plain assert could be compiled out, while the trap always fires. When `KV_FUZZ_DEBUG` is set, I print the three fields first so a crash can be read without a debugger. I count the levels with `std::count`, so `<algorithm>` has to be included.

The second gap is the partition route. After the existing `DeInitialise`, I call `InitialisePartition(7, 0, ...)` with a callback that ignores each `PartitionFileRecord`, scan only if that returns 0, then deinitialise again. For disk 7 to resolve, `KELVANE_DRIVES` needs a `PhysicalDrive7=` mapping to the same image, separated by `;` from the E mapping. I should check that the drive-mapping parser really splits on `;`. Otherwise the partition call will probably just fail quietly and the extra coverage is lost.

I keep the invariant check to the drive-letter scan, because that is where `g_Results` is filled. Partition records go to a callback I ignore, so checking them as well would need a separate assertion later. The unit test pins the behaviour down. Blank names fall back to the short name or are dropped, and never show up as empty names.